The month view in the agenda is slow to mark which days have entries. A month with many stored entries means thousands of start and end values to look at. For each one, the store builds a full local date-time only to find its day and whether it ends at midnight. That cost shows up whenever the calendar page is filled. The bold days should come out exactly as they do now, but finding them should cost much less. The store-level day and month queries should also be timed on their own in the benchmark.

Right now daysWithEntries runs the overlap query and calls Record::ReadDateTime on both columns of each row. From the results it uses only start.date(), end.date() and a check of whether end.time() is midnight. An end at midnight closes the previous day, and the span is clamped to first and last. Making a QDateTime for every value in a month's worth of rows is the expensive part. It is also more than the loop needs.

I'll add a small helper in the anonymous namespace that returns a day and a midnight flag for a stored value. When the value is a string, it parses the first ten characters as an ISO date. If the rest from index 11 is empty or starts with a digit, it counts as midnight exactly when no digit there is non-zero. Any other form falls back to ReadDateTime, and if that fails the row is skipped, as it is now. I won't rewrite the SQL to return days, because ReadDateTime is still the reference for non-string values. The loop keeps the same clamping and the same midnight rule.

One edge case is a string that is only a date, which should count as midnight. Another is a separator the parser doesn't recognise, like a 'T' sitting at index 10. That is probably fine, since only the date and the part from index 11 are read. A suffix that doesn't start with a digit, such as a zone marker, sends the value to the fallback. A test should check that the bold days match the old results for entries that end at midnight, entries that span months, date-only values and non-string values. For the benchmark, I'll time loadDay and daysWithEntries directly on the seeded store.